Exporting a list to Excel has two problems today. First, a cell whose text is longer than the worksheet's per-cell character limit is shortened without telling the user, who sees only "导出完成!" and never learns that data was lost. Second, a footer that is just a bare count under a text column (the partner list's record count, for example) is written as text instead of a number. The export should report how many cells were shortened, and a footer that reads as a plain number should be written as a number.

Right now `write` calls `ExcelExport::Write(file, sheet)` and shows `DoneText` whenever the returned error is empty. The writer does cut long text down to `MaxTextLength`, but that result never comes back to the caller. I give `Write` an optional out-parameter that counts the cut cells. Then in `write` I show the done message with a line about the cutting when the count is above zero, and the plain done message otherwise. Failure still gets the error text. The new message names the count and the limit, taken from `ExcelExport::MaxTextLength`. That way the number the user reads always matches what the writer actually enforces.

For footers, `GridSheet` already parses each footer text with `toDouble`. It writes a number only when the source column's `Kind` is `Number`, and in that case it rounds to the column's decimals. Otherwise it falls back to text. So the partner list's count "2" under the code column ends up as text. I add a middle branch: if the text parses but the column is not numeric, I write the raw double without rounding, since that column has no decimals to round to. Text with words around the number, like "合计：3" or "记录数：7", fails to parse, so it still goes out as text. I add a comment explaining this. Tests should cover three things: a partner list whose footer cell comes out as a number under a text column, a sheet whose cut count equals the number of over-long cells, and a workbook that still passes the check.